Every time a new second-dive screen is built, each of its texts is fitted to its control from scratch. Finding the right font size means laying the same text out at several sizes, even though the texts and controls are the same as last time. This makes opening the screen needlessly slow. Repeat fits of a text already seen in the same kind of control, with the same room and font, should be quick. Each text must still get exactly the size it needs, whatever text the control held before. Memory use must stay small however much a diver types.

Today `fitText` reads the designed point size from the control's property. A hidden control is handed to `FitWhenShown` to be fitted later. For a visible control it starts at the designed size and, if `textFitsAt` says the text does not fit, steps the size down until it does. After that it applies the size and deals with the scroll bar of a text box. Nothing is remembered between calls. Every new second-dive screen repeats the same search for the same texts in the same controls, and each step lays the text out again.

I want to remember the result, keyed by everything the search depends on. So I split the search out into `measureFit`, which takes the font already set to the designed size and returns the fitting size. I keep a static `QHash` from key to size in front of it. I could instead keep the size per control. But that would die with each screen, which is exactly the case to speed up. It would also need clearing whenever the text changes. A key built from the inputs avoids both problems.

The key has to hold everything that changes the answer. It includes the control's class name, since labels, buttons and text boxes are measured differently. It also includes `QFont::key()` of the designed font, which carries the point size, and the width and height of the room. For a `QTextEdit` the room comes from `textRoom`; otherwise it comes from `captionRoom`. I should check that these are the same rooms `textFitsAt` measures against. A text box also lays text out according to its default text option, so its alignment, wrap mode and flags go into the key, along with the document margin. The parts are joined with a unit separator, and the text goes last, so a text cannot run into the other parts and blur them together.

Typing keeps making new texts, so the cache is capped at 512 entries. When it is full it is cleared whole. That is simpler than least-recently-used eviction, and refilling it is cheap. The hidden-control path stays in front of the cache, so nothing is measured or stored for a control that is not shown. The scroll-bar handling after the size is set stays as it is. The static hash is only touched from the GUI thread, so it needs no locking.

The test that matters is that the cache never hands back a stale size. I will take the handed-over sign on the second-dive screen, whose text names a printer of any length, and set a long, a short, then the long text again. The short text must come back to the designed size. The long one must be smaller than designed, and every text must wrap wholly inside the label at the size it is given.